The test code keeps several private copies of the same "read a whole file into a string" helper, and they differ slightly: some open in binary mode and some do not. I want one shared helper that every test uses, so file contents are read the same way everywhere.

Here, FileText() opens m_path with a plain std::ifstream and copies rdbuf() into a stringstream. The opener test's Log(), the process runner's Read and the scripted engine's Opened() all repeat that body, and the engine install test's ReadFile repeats it in binary mode. The registry fixtures header already has a ReadFileText that opens in binary mode, next to WriteFileText. The text-mode copies probably read the same bytes on this platform, but nothing guarantees that. Rather than have every test include the registry fixtures header, I'll move the read and write helpers into a small shared support header and point each copy at it.

I'll keep FileText() as a one-line wrapper around ReadFileText(m_path) so its callers here don't change. I'll drop <sstream> but keep <fstream>, which this file still includes. A missing file should still come back as an empty string; I need to confirm the shared helper keeps that. No new test is needed: the existing tests should pass unchanged, which shows the shared reader returns what each copy did.